When a device is polled, each read overwrites whatever the technician has typed or picked in the panel but not yet written. A limit, baud rate or checkbox set by hand disappears at the next answer. Entered values should stay in place until they are written or dropped. Untouched controls should keep showing the device's values, so that dropping an entry brings back the value last read.

Right now Entry::show on a checkbox or combo list sets the value and then calls accept(). So every decoded answer replaces value_ and shown_ together, and an entry the user made is lost without notice. SpinEdit::setValue clamps and then sets, and its show probably does the same thing. What I want is for show to always record the program's value in shown_, and to change value_ only when the control is not modified. I'll put that in one present() helper on Entry, and keep clamping and index checking in clamped() and valid() so that set and show treat input the same way. After that, revert() goes back to the value shown last, which is the latest read and not the value from when the user started typing.

One edge case: the program can show the very value the user entered. Then the control reads as unmodified and simply follows the device. Callers that force a value, like ChBoxCurrFixClick, now have to show and then revert. Writes have to accept once they succeed. The test should show, after an entry, that a show keeps the entered value and leaves the control modified, and that revert after a second show gives the newer shown value.